The loopback session helper in this benchmark is private to the file. It covers hosting or joining a DirectPlay session on 127.0.0.1, creating one local player, sending guaranteed messages, and waiting with a bound for a matching one. Other benchmarks need the same player to measure session traffic, and copying the class would let the copies drift apart in session flags, application GUID and wait behaviour. The helper should live in one place that any benchmark can include. This benchmark should keep measuring exactly what it measures today.

This benchmark defines three session helpers in its anonymous namespace. CountingSignal is a ReceiveSignal that counts Set calls under a mutex and lets a caller wait on a condition variable until the count passes a given value. LoopbackOptions binds to 127.0.0.1 on ports 0 and broadcasts to 127.255.255.255. Player owns an IDirectPlay4A, a DPID, a signal and a receive buffer of 16 * 1024 uint64_t. It can Host with keep-alive, the DirectPlay protocol and latency optimisation for up to 16 players. It can also Join a port by enumerating sessions and opening the last one found, and it can Create, Send, Take and WaitFor. The application GUID that Host and Join share is a file-level constant beside them.

None of this depends on the benchmark's own figures or on the agent process. That makes it a clean unit to lift out. Another benchmark wants a plain loopback player, so I am moving CountingSignal, LoopbackOptions, Player and the APPLICATION GUID into a header, session_player.h, under a bench_support namespace. Here, a using declaration for bench_support::Player keeps every existing use of Player unchanged. I am not generalising the class at the same time: the session name, dwUser1 and flags stay exactly as they are. Changing them would shift what the existing benchmark measures and blur the point of a pure move.

The header needs some care. LoopbackOptions is a free function, and APPLICATION is a namespace-scope constant. If two translation units include the header, a non-inline function definition breaks the one-definition rule, so it has to be inline or kept in an unnamed namespace inside the header. A constexpr GUID is fine at namespace scope. The member functions of Player and CountingSignal are defined in the class and are implicitly inline. Player::WaitFor calls NowNs. I still need to check where NowNs lives: if it is defined only in this benchmark's anonymous namespace, the header needs its own clock helper or has to take one from a shared place. The template member is only instantiated where it is called, but the name has to resolve at the point of definition.

The header has to pull in what the classes use: mutex, condition_variable, chrono, optional, vector, and the dplay and address headers for DirectPlayCreate, BuildAddress and ProviderAddress. This file may still need some of the same includes for its own code, so I will look over its remaining uses before dropping any. The quoted include means the header sits beside the benchmark sources, so the benchmark target's include path should already find it. Any second benchmark that uses the header has to link the same dplay library, and its build entry needs a look.

Behaviour should not change. Player still releases its interface in the destructor. Join still fails when enumeration times out without a session. WaitFor still drains every waiting message before it sleeps up to 20 ms on the signal, and it still returns false at the deadline. Moving the class does not fix the one-player-per-object limit or the last-session-wins choice in Join; a caller with several sessions on loopback would have to guard against that.

For verification, the benchmark should build and produce the same figures, including the hop and stream numbers, with no new step reaching STEP_LIMIT_MS. A second translation unit that includes the header should link cleanly, which is the real test that nothing in the header violates the one-definition rule.